The scan byte count is worked out separately in several places: the driver, the scan-run screen and the timing code. So the number of points a client is told will fit the scan buffer can drift from what the driver accepts. Clients need that count to be exactly the longest list the driver takes, so one shared rule must size a scan.

Today each place sizes a scan its own way. The scan-run screen has `ScanBytes`, the command code has `bytesPerScan`, and `transmitSeconds` builds its own sum. All of them use points of W bytes and a single word for scan type 0. `ScanBytes` and `bytesPerScan` add two markers, plus offset and full-scale points for a self-calibrating scan, while `transmitSeconds` leaves the two markers out of a self-calibrating scan. Any "points that fit" figure built on top of them depends on them staying in step. I want one C-level rule, `tovScanBytes` and `tovScanBytesFor`, with `tovScanPointsThatFit` derived from it and not written as a separate formula. That way the figure cannot disagree with the size check. The other callers move onto it as well. `transmitSeconds` still drops the two markers for scan type 2, because the converter's timer rule counts that way.

The test should cover every scan type at 16 and 24 bits. In each case the returned count must fit `TOV_SCAN_BUFFER_SIZE`, and one more point must not. Scan type 0 is the exception: its size ignores the point count, so the "one more" check cannot apply to it. Two pinned values, 42 for type 1 at 24 bits and 61 for type 2 at 16 bits, catch an off-by-one in the marker or calibration-point terms.